The keyboard lock that stops a reader from switching programs is held in module-level globals behind free functions. Nothing owns the lock, so if the station's window goes away without the operator, the hook or grabs stay in place until someone remembers to call release. Tests must reset it by hand between cases. The lock should belong to the station's platform services, one per station process. Dropping those services should hand back everything the lock holds, on every platform, so nothing stays locked for the desktop afterwards.

On Windows the lock is a single file-scope HHOOK. The free functions engage, release and isEngaged set and clear it with SetWindowsHookExW and UnhookWindowsHookEx. There are also two stubs, heldElsewhere returning an empty list and setRetry doing nothing, because a low-level hook cannot be refused. The cause of the leak is that the hook lives as long as the process rather than as long as whatever engaged it. Any path that skips release leaves the desktop's keyboard hooked. In the test suite that path is the window closed without the operator, which is why cleanup currently calls release by hand.

I am turning KeyboardLock into an interface. Each platform implements it in its own file and returns it from makePlatformKeyboardLock, and the owning services reach it as a member. The Windows class keeps the HHOOK as a member and calls release in its destructor, so destruction gives the hook back. I drop the heldElsewhere and setRetry overrides here and rely on the base class defaults, which probably return nothing and ignore the retry settings; that needs a check in the header. The Wayland and offscreen null lock does the same. The X11 lock needs more care: if qApp is already gone, the connection is gone too and nothing may be sent on it. KeyboardHookProc stays a free function in the anonymous namespace, since the hook callback cannot carry an object.

Callers such as showKiosk now take the services, so every site that reached for the old namespace has to change. A test should show that destroying the platform without releasing leaves every locked combination grabbable by another client.